The game-files test for the first settings writes its macro file and its settings file by hand. Each write is an open, a write check and a close done inline, with a local variable kept just to hold the macro file's path. This ceremony hides what the test is about: which bytes go into which file before the settings are read again. I want those writes to read as one plain statement each, using the round's own way of putting a file in its folder. The test must check exactly what it checks today.

Today the test keeps `named` as `round.path("macros.txt")` only so it can later open a QFile on it, truncate it, assert that writing "[Macro 2" returns more than zero bytes, and close it. It then does the same on `ini` to put "[boxes]\r\n1=True\r\n\r\n" into the settings file. Both blocks repeat what the round fixture can already do by file name. This is part of a wider tidy of the test support, where shared steps such as answering and running out the time move into GameRound. So I will call the round's file-writing helper with a name and the bytes, and drop `named`. `folder` and `ini` stay, because the script run and the earlier checks still use them.

I don't want a local lambda or a new helper in this file, because the fixture is the natural owner of "write this into the round's folder". Three things need care. First, the settings write goes through a file name and no longer through `ini`, so I must confirm that `settingsPath(folder)` really resolves to "orvella.ini" inside the round's folder. If it doesn't, the second read quietly sees the old file. Second, the old code used ASSERT_TRUE on the open and the write. If the helper asserts inside a void function, a failure only returns from the helper. The test then goes on, but the failure is still recorded, which is acceptable here. Third, truncation must still happen, because the settings file already holds what the script wrote.

The checks after each write stay as they are. The macro file's failure is reported once with the title "Problem with Macro File". Rewriting the settings file leaves Boxes[1] in default and available, and Boxes[2] in default but not available. If those pass, the helper is writing the same bytes to the same places.